Drawing an image frame currently samples and blends every pixel its placed rectangle covers on screen, even where the frame is fully transparent. Sprites with large empty margins, such as particles or glows in a padded cell, are often drawn magnified and in large numbers, so most of that work changes nothing. In every blend mode except solid, the renderer should skip the parts of a frame that cannot affect the result. The output must stay pixel-for-pixel identical under rotation, scaling and bilinear filtering, including the soft edge around visible texels.

Today `DrawFrameAtAnchor` places the frame's rectangle with `PlaceRect`, builds a `shade::Texture` from the premultiplied pixels, and hands each row span from `ScanPolygon` to the chunked sampling loop. Each span's starting fixed-point `u` and `v` come from the `TexMap` at `x0`. The loop then walks `x0` to `x1` in steps of `shade::kChunk`, sampling nearest or bilinear and blending. Nothing in that path knows where the frame's non-transparent texels are, so a small visible blob in a large frame costs the same as a full one.

The first thing I need is the bounding box of texels that are not fully transparent. Each frame's `Texture` should hold `x0`, `y0`, `x1` and `y1`, filled in whenever `TexturePixels` rebuilds the premultiplied copy, where a zero word means transparent. Because `DrawFrameAtAnchor` calls `TexturePixels(frame)` before it reads `image->textures[frame]`, the bounds are never stale when used. An empty frame gets `x0 == x1`, and in any non-solid mode I can return before scanning at all. Solid mode writes transparent texels too, so it must keep the full span.

I could shrink the quad handed to `PlaceRect` to the visible rectangle. I won't, because that would move the texture mapping, the polygon edges and the rounding of where pixels land, so results would differ slightly. Instead I keep the scan exactly as it is and narrow each span afterwards. For a row `y`, `u` is linear in `x` with base `map.u0 + y * map.dudy` and step `map.dudx`, and likewise for `v`. A small helper solves for the `x` interval that keeps each one inside the visible bounds grown by one texel on every side. That margin is more than bilinear sampling reaches. I then widen the result by one pixel on each side for rounding and clamp it to the original span. A zero step means the coordinate is constant along the row, so the span is either all in or all out. A negative step flips the interval, which needs a swap, and that needs `<utility>`.

For exactness, I must not recompute `u` and `v` from doubles at the trimmed start. A fresh `ToFixed16` at `from` could round differently from what stepping by `du` and `dv` from `x0` would produce. I keep the values computed at `x0` and advance them by `(from - x0) * du` and `dv`, doing the multiply in 64 bits so large spans cannot overflow mid-calculation. Every pixel the trimmed loop writes then gets the same sample it would get in the full loop. The chunk loop just runs from `from` to `to` instead of `x0` to `x1`. `inside` and the nearest and bilinear branches are untouched.

I am relying on fully transparent premultiplied texels leaving the destination unchanged in every non-solid mode, with or without `modulate` or `tint`. I should check that assumption against each blend path, not just additive.

The test should compare two frames that differ only in ways the trimming could expose. One has a single bright texel. The other adds a texel in the far corner that counts as visible but adds nothing under `BLEND_ADD` (alpha 1, black), so that frame's scan is trimmed less. Drawn at several rotations and scales (magnified, fractional and minified) at a non-integer position, the two back buffers must match exactly. At a large magnification, I should also assert that a generous number of pixels is lit, so a run that is cut too short cannot pass just because both frames lose the same edge.